The benchmark charges the tool for rdq-sim's own lateness. When the machine's CPU goes idle, rdq-sim's timed sleep before each reply byte can wake a millisecond or more late, and that delay is counted against the tool. Reply bytes should go out on time, so the measured latency is the tool's alone.

The benchmark starts rdq-sim with a paced line at kBaudRate, a latency and a ready delay. In serve(), rdq-sim works out how long until the next reply byte is due and sleeps in ppoll() for exactly that long. A timed sleep of around 20 ms on this kind of machine can wake over a millisecond late, and the tool then waits for a byte that should already be there. I am giving rdq-sim a spin margin. It sleeps only until spinUs before the due time. After that the timeout is zero, so each ppoll() only checks for input and the loop comes round again until the byte is due. The busy wait burns rdq-sim's CPU, not the tool's, so the numbers stay fair. Spinning for the whole wait would waste far more CPU, so the margin is kept short.

The simulator side needs the option, the Options field, the help text and the extra serve() parameter. The default of 0 keeps the current behaviour for other users, and the value is capped at 100'000. The subtraction has to stay unsigned-safe: when the due time is less than nowUs + spinUs, the timeout must be zero and must not wrap. On the benchmark side I add kSimSpinUs = 3000 and pass it as --spin-us. A test should check that a spin of 0 keeps the same wait times as before, and that with a spin set, reply bytes are never sent before they are due.